Pieces the check searches still carry their citation markers, which spoils the search queries and the page scoring. Pieces are also shown normalised rather than as the writer wrote them. Searches should use the cleaned text, and the display should show each piece exactly as it stands in the article.

Today CheckRun keeps only the article text and `m_sentences` from the analysis result. step() builds its query from `m_sentences[m_nextIndex]`, and scorePage() scores against `m_sentences[index]`. So citation markers left in a piece go straight into the search engine and the similarity score. Nothing records where a piece sits in the article, so the UI can only show the normalised piece.

The sentence cutter now probably also supplies search texts and places. I will keep both alongside the sentences. A `searchTexts()` accessor falls back to `m_sentences` when no search texts were given. `shownText(k)` takes the writer's text from the record's article by start and length, or falls back to the piece. If either list's length differs from the sentence count, I clear it rather than trust it, so the indexing stays aligned. The bounds check in shownText returns an empty string when k is out of range. Tests should cover these points: the query is built from the stripped text, a mismatched list falls back cleanly, and shownText returns the article slice. One thing still needs a check: the places must match the article that `m_record` holds.